A scenery library saved with old Mac line ends, where each line ends in a CR with no LF, is reported today as "holds no [Area] section". FS9 reads such a file as one long line, so that report is wrong and does not help. The check and install should say the line ends are CR alone and tell the player to save the file with Windows line ends (CR LF).

The facts scanner counts the LFs in the text before the end mark into linesBefore_, and when it is done it sets the UTF-16 and UTF-8 mark facts. It never looks at CR. The line rule drops CR, so a CR-only file is one line with no header at the start, and areas comes out 0. DescribeNonLibrary then falls through to the no-area message. I will track whether any CR appears in that same content span, using memchr on each block and skipping the search once one is found. After the drain I set facts_.crOnlyLineEnds when a CR was seen and linesBefore_ is still 0.

Requiring no LF matters, because stray CRs inside a normal CR LF library must stay fine, so a test with a lone CR mid-line has to expect no problem. The new message belongs after the UTF-16, NUL and Ctrl-Z checks and before the areas==0 check, because a CR-only file always parses as having no areas. The header needs the new field and a doc update. Tests should cover a CR-only file, one with CR from the first line and no trailing CR, and the same message coming out of both check and install.